The plotting code's line wrapping does not match what the project's formatter produces. Some statements that fit on one line are split, and at least one line runs too long. Running the formatter on these files therefore yields unrelated whitespace changes, which clutters reviews. The wanted outcome is source that the formatter leaves untouched, with no change at all in behaviour or output.

Several statements in the SVG drawing code are wrapped by hand in ways the formatter would not choose. In frameOf, the ternaries for logarithmic and frame.y are split at the colon and aligned under the question mark, yet each would fit on one continuation line. In drawPieceNames, the lambda's return statement runs past the probable column limit of about 100 characters, while the textAt call is broken across two lines even though it fits on one after the assignment. The option parsing in takePlotChoices has the same kind of split for choices.scale. The cause is probably that this code was written or last formatted under a different width, or wrapped by hand.

I will run the formatter over each affected file rather than nudge single lines by eye, so the result matches exactly what a format check expects and stays stable on the next run. That touches the drawing file and the plot choices parsing together. The changes are whitespace only: the comparisons against kNameWidth and kNameHeight, the YScale selection and the axis calls stay the same. No new test is needed. The existing output tests should still pass unchanged, and if the project has a format check, it should come out clean on these files.